Reading a value with openSql currently means spelling out an empty parameter list and RecordsetType::Snapshot at every call. This makes simple counts and lookups in tests and in EmployeeRegister wordy. A plain read-only query should take just the SQL, plus parameters when it has any.

In this test file, onlineRows and rowsOf open a count query with Db().openSql. Each call passes RecordsetType::Snapshot explicitly, and onlineRows also passes an empty parameter list only so it can reach that third argument. The same pattern repeats in many other tests and in EmployeeRegister::numberTaken. Almost every such caller only reads a field or a record count, so the arguments add nothing. I plan to give openSql a default of no parameters and a snapshot recordset, then drop the redundant arguments everywhere. I prefer this to adding yet another local count helper like the ones several test files already have, because fixing the signature once covers every caller.

The risk is a caller that relies on whatever openSql's current default is, if it has one. I still need to check that an existing call without a type argument does not silently become a snapshot when it needs an editable recordset. Callers that do edit must keep naming their type. For tests, the existing row-count and field checks should keep returning the same values with the shorter calls.